Program templates such as "yap -1 -s %l%f%e \"%P%F.dvi\"" are split into arguments before they run, but placeholder expansion only works on a whole template string. Expanding each argument on its own loses the "first occurrence" behaviour that spans the whole template. The caller also cannot tell whether an argument begins with a substituted value or with the template's own text. Arguments should expand exactly as the whole template would. A file name that happens to contain "%F" must never be expanded again.

Today the header has only expandPlaceholders taking one template string and a PlaceholderContext. Now the command line is built from the template's arguments, as CommandLine::fromTemplate in the settings test suggests, so I need an expansion that takes the arguments as a list. The per-call state, what "first occurrence" means, has to carry from one argument to the next. Calling the single-string version on each argument would restart that state. Joining the arguments and splitting afterwards would break on values that contain spaces or quotes. So I am adding an overload that takes a QStringList. It returns, for each argument, the text plus a flag for whether the argument starts with a placeholder's value. The caller can then treat a leading path from the context differently from literal text.

The header comment also needs to state that only the template is scanned, never the substituted values. Tests should cover a "%F" inside a main file name staying literal. They should check that occurrence counting across arguments matches whole-template expansion. They should also check the flag for arguments that start with a value versus literal text, including an empty value.